The scheduler's GPS rescue and altitude tasks do nothing today: their bodies are empty. The firmware never updates its altitude estimate or runs the GPS rescue logic, so choosing GPS rescue as a failsafe procedure has no effect. Both tasks should do real work.

Right now runGpsRescueTask and runAltitudeTask are empty functions that ignore their timestamp. The scheduler can call them, but nothing happens, so no altitude estimate exists for any consumer and the rescue stage never moves forward. I am filling them in. The altitude task calls runAltitudeEstimate on every run. The rescue task calls runGpsRescue only when hasGpsRescueSetup reports true, because boot starts rescue only when the GPS feature is active. Without that check, a build without GPS would step an uninitialised rescue. Neither body uses the timestamp, so the parameters stay unnamed, like the other stubs.

Other files must change with this one. Boot and the state reset now reset the altitude estimate, the autopilot and rescue, and boot also starts them, rescue only when the GPS feature is active. The test API can now set the failsafe procedure and read the rescue phase. A test should check two things. With GPS disabled, the rescue phase never changes. With GPS enabled and the procedure set to GPS rescue, the phase moves forward once failsafe triggers.